The calendar pop-up and the recurrence pop-up in AppController each repeat the same code to open an attached bubble below a button and to close and dispose of it. This is a refactor with no change in behaviour. Future pop-ups should be able to reuse one path so the two cannot drift apart.

Right now openCalendarPop and showRecWindow each call adjustSize on their view. Each then builds a LumAttachedWindow at centreInWindow of the button, in the button's window, with LumSideBottom and popUpDistance, and calls orderFront. closeCalendarPop and closeRecWindow each do the same null check, orderOut, deleteLater and clear, on attachedWindow_ and recAttachedWindow_ respectively. I want one helper that opens a bubble for a view and a button and returns it, and a second that closes a given QPointer. The close helper takes the QPointer by reference so it can clear the caller's member. The deleteLater comment about the pop-up's own OK button possibly being pressed moves into the shared close path, and the rec window now gets that deferred-delete reasoning documented too.

In the header I declare both helpers. Because LumAttachedWindow now appears in their signatures, I forward-declare it at the top and drop the inline "class" from the two QPointer members. A check should confirm that each pop-up still opens below its button. Closing twice should do nothing, and after closing the pointer should read null.